Refusal of a malformed target is tested twice, in two separate places. The call tests check three cases: no domain, no number, and a blank inside the number. The message tests check a larger set that also covers a missing number and domain together and an angle bracket in the domain. Calls and messages are meant to read the target the same way, but nothing checks that they do. Each case should be run against both a call and a message, in one place, with the same expected error text. Each should also show that nothing is sent and no call is left behind.

Today the call test `refusedDials` gives `makeCall` a request with account -1 and three bad targets. It expects -1 back, exactly one `onErrorState` with the matching message, and no calls. The message tests have their own `refusedTargets`, which builds a `sip_call_msg` by hand and calls `sendMessage`. It checks five cases, including "neither: domain first" expecting "No Domain" and "127.0.0.1>" expecting "Invalid URI". It also verifies that the log never says "Sending message". The two lists have drifted apart. Because both paths are supposed to share the reading of the target, one table should drive both.

I'll turn the call test into `refusedTargets` with a leading bool column, `message`. The existing string column named `message` becomes `error`, so the names don't clash. The data function loops over false and true and uses `QTest::addRow` with a "call:" or "message:" prefix, giving each row a unique name. The five cases are the union of both lists. I keep "55 12" as the blank-inside number. For either kind of request, `Invalid URI` is the expected text.

In the test body I build the target once, with `EngineFixture::request(0, number, domain)`. Account 0 matches what the message test used. For a call the return value must still be -1. `sendMessage` returns nothing I compare on, so for a message only the signal is checked. For both kinds the test then checks one error with the expected text, a `callCount` of 0 and no "Sending message" line in the log. The call rows gain that log check, and it is harmless there. The message rows used only `init()`, while here the fixture starts with `startWithFileCard`. That is probably fine, since the refusal should come before any media is used. The point still needs a look if a message row misbehaves.

The old message test cases then go away from their own file along with their slot declarations, so nothing is tested twice. The header comment of this file should mention refused targets, also of messages. The test must pin down that the error text and its order match for both paths. In particular, a target missing both parts must report "No Domain" first, and a refused target must never reach sending.